When the destination is on FAT32, creating an archive from large input can grow past the file system's per-file size limit and fail partway through. Creating it should instead fail at the start with a clear message that gives the possible size and the limit.

Right now createArchive works out the destination folder with parentFolder, then goes straight to createFolders and writing. Blocks that do not shrink are stored raw, so in the worst case the archive holds its tables plus every source byte. That is dataStart(layout.header) plus layout.header.sourceBytes. On FAT32 that total can go over the largest file the file system allows, and the write then fails late, after time has been spent and a partial archive and new folders exist. I want to check the worst case up front, before createFolders, so there is no gainedEntries cleanup to do.

The folder may not exist yet, so I ask fileSystemTraits about nearestFolder(folder), not folder itself. If the query fails, I go ahead rather than block. I use the worst-case bound rather than an estimate, because compression ratios are not known in advance. The comparison is strictly greater than largestFile, so an archive of exactly that size still passes. Tests should cover a FAT32-like limit just below and exactly at the bound, and a failed traits query.